When the feedback coefficients passed to zero_phase do not begin with 1, the result differs from what you get with the same filter normalized so that a[0] is 1. Both forms describe the same filter, so zero_phase should give the same output for either, whatever the sign or size of a[0].

zero_phase pads B and A to nfilt entries. It then builds the steady-state system from a and the tail of b, and uses these to compute the initial conditions for the forward and backward passes. filter() itself divides by a[0], but the steady-state computation takes b and a as they come. When a[0] is not 1, the initial conditions match the wrong coefficients and the edges of the output drift. The simplest fix is to divide both padded vectors by a0 up front, before steadyStateSystem. Everything after that then sees the coefficients that filter() really runs with. I skip the division when a0 is already 1, and I change b and a from const so they can be scaled in place. A zero a[0] probably still needs a look.

The test takes a normalized filter, b = {0.25, 0.5, 0.25} and a = {1, -0.5, 0.25}, and runs it on a short signal. It then scales both vectors by 2, 0.5 and -3. For each scale it checks that the column count matches and that every sample agrees within 1e-12. The negative factor covers the sign of a0.